The main window is slow to show its first frame. Everything is built and read before anything is painted: the step panels behind Step 1, the window icon in all its sizes, and the mark and title pictures, which are decoded on the GUI thread the moment a picture is drawn. The window should appear as soon as Step 1 can be shown, with the rest following straight after. Anything that needs the rest earlier, such as keys typed ahead or a script pressing Next, must still work. A picture's image has to look exactly as it does now.

Today Picture::artwork tries each finer drawing from scale 1 to kFinest, building a QImage from finerDrawing(m_resource, scale) and stopping at the first null one. Each read decodes the PNG synchronously on the GUI thread at paint time. formVG::buildWindow will now make only Step 1 and leave the other panels and the icon until after the first frame. The mark and title images are what remain on that path, so I want them decoded while the window is being built, not when it paints.

I'll add a process-wide shelf keyed by resource name. prefetchArtwork starts one std::async task per batch for the names not already on the shelf, and stores the same shared_future under each name. artworkImage looks up the name under a mutex, releases the lock, and then waits on the future, so a picture that paints early just blocks until its image is ready. Names never asked for are read directly, as before, and a missing resource gives a null QImage either way. That matters because the loop relies on null to stop. The @2x variants are not in formVG's list, so they are probably still read in place; that is acceptable for now. I use QImage, not QPixmap, because only QImage can be loaded off the GUI thread. Images stay on the shelf for later windows. Skipping names already present keeps a second prefetch from starting duplicate reads.

The header needs declarations for both functions plus the QImage and QStringList includes. formVG has to call prefetchArtwork first thing in buildWindow. Tests should check that artworkImage matches QImage(resource) for prefetched names, for other names, and for missing ones. Tests that drive the wizard must wait for isComplete. One test should press Next before the first frame and expect the panels to be built on demand.